When an image is printed duplex with several copies, each copy should start on a sheet of its own, with a plain white back on the sheet before it when that sheet has a front only. Today this relies on the driver supplying blank pages and on an odd/even count of pages begun. The sheet break should instead be left to pwgfilter, so copies stay on separate sheets without the driver faking blank pages.

In `StartPage`, when the page source is `PageSource::kImage` and the job is duplex, the code now checks whether `output.PagesBegun()` is odd. If it is, it calls `SendBlankPage()` to fill the back of the previous sheet before `BeginPage`. This ties sheet layout to our own page count and sends a whole blank page through the pipeline just to get a white back. pwgfilter can take a new-sheet marker and add the white back itself where the sheet before has a front only. So I am replacing `SendBlankPage` in `JobOutput` with `SendNewSheet`. It sends the marker, ending a page still open first if there is one. I call it whenever `PagesBegun() > 0`, that is, before every copy except the first, and not only after an odd count.

This probably relies on pwgfilter treating the marker as doing nothing when the previous sheet already has both sides, so that needs a check. The first copy must send no marker, and simplex or non-image jobs must not be affected. A failed send must still make `StartPage` return false. Tests should cover a duplex image job with two and with three copies and confirm that each copy starts a fresh sheet with white backs. They should also confirm that a simplex job's output does not change.